The status line under the controls says "Strg+Y wiederholt" after an undo. On some platforms the list's menu shows a different key for Redo or Undo than the one that line names. That is confusing. Menu and line should always name the same key, Ctrl+Y for redo and Ctrl+Z for undo.

Today keysOf builds its list from QKeySequence::keyBindings(standard) first. It then appends the program's own keys that are not already in the list. A QAction's shortcut(), the key a menu displays, is the first in that list. So on a platform whose standard Redo binding is something like Ctrl+Shift+Z, the menu shows that key. Meanwhile the line under the controls names Ctrl+Y. Both keys still work, but the two labels disagree.

The simplest fix is to reverse the order. keysOf starts with the `always` keys, then adds the platform bindings that are not already present. The platform keys still work, and the program's key becomes the primary one. I'd rather not change the line text to follow the platform, because the line is fixed German text and that would make it depend on the platform. The comment on keysOf needs updating to say why order matters. The test should check that RedoAction->shortcut() is Ctrl+Y and UndoAction->shortcut() is Ctrl+Z. It should then press those keys.